The test suites have grown cases that pin down minor edge behaviour, such as members of a non-object counting as absent. Prune them to keep the suites lean and focused on the behaviour that matters, without weakening coverage of the main parsing paths.

The parser utils test file has a case, members_of_a_non_object_count_as_absent. It checks that pu::get_string on a JSON array throws with the text `context-utils: "uid" is not a string!`, and that pu::try_get_bool on the bare value 7 gives nothing. It is a narrow edge case, and the same pruning is going on in the redis, config result and core json test files. I am dropping the case as a whole rather than cutting it down to one assertion. Neither half adds much on top of the absent-member and wrong-type cases nearby.

The parser code itself stays untouched, so behaviour does not change. Only the guarantee about non-objects goes. I still need to check whether another test covers that error message for get_string. If none does, that message text is no longer pinned anywhere. I also need to check that helpers in this file, such as error_of and json, are still used by the remaining tests, so an unused helper does not trigger a warning.